The Python `discretise` call reads a chunk, z-normalises it and then computes SAX words in a separate pass over every sample. For large float64 arrays this means an extra trip through memory that a single read could avoid. The words, normalised values and errors must stay exactly as they are today. The only goal is to reduce the passes `discretise` makes.

Today `discretise` builds a `Chunk`, which calls `load_series`. For a C-contiguous 2-D float64 array, that read already z-normalises the rows as it copies them. Then, inside `unlocked`, `sax(part.normalise(workers), ...)` walks all the samples a second time to make the words. The core library now provides `znormalize_and_sax`, which produces the same values, words and errors in one pass. It checks the letter counts before it writes any sample. I want the read itself to make the words when it normalises.

My plan is to pass a `WordsWanted` holding seglen and alphabet into `Chunk`, and from there into `load_series`. If `made` comes back true, I take the words and skip the `unlocked` step altogether. Other input, such as lists, is not normalised on read, and settings like seglen 0 or alphabet 11 make `load_series` catch the error and normalise alone. In both cases I still need words, so I add `Chunk::words`. It runs plain `sax` if the rows are already normalised, and otherwise `znormalize_and_sax`. That way the error still surfaces from the call that uses the settings, and it comes out unchanged. I considered calling `normalise` and then `sax` as before, but that would keep the two passes for non-array input. A test should check that `discretise` gives identical words for arrays and lists, and the same errors for bad seglen or alphabet.